When I draw an arc with two quick clicks, the second click is lost. Qt reports it as a double click, and every double click currently ends the session as if finishing a polyline. The arc ends up with only one point. A double click should finish only a polyline. For every other tool, the second click should count as an ordinary click at the pointer position.

Right now DrawArea::mouseDoubleClickEvent hands a left-button double click to TTrasalin::MouseDoubleClick, and that calls Commit(session_.Finish()) whatever the tool is. Qt delivers a fast second press as MouseButtonDblClick in place of a normal press. So with Tool::Arc, the second point never reaches MouseDown, and Finish closes the session early. The handler also takes no position, so it could not place that point even if it tried.

I'll pass the pixel through: the area sends PixelAt(e->position()) and the declaration in the header takes a Pixel. Inside the handler, only Tool::Polyline keeps the Finish path. Every other tool forwards to MouseDown(p, Qt::LeftButton), so snapping and the press logic stay in one place and aren't duplicated. I could make Finish itself tool-aware, but that would hide the input-level quirk inside the session.

The test should sit after the polyline closes. It switches to the arc tool, clicks once, and sends a synthetic MouseButtonDblClick. It then expects both points in session().Points(), and expects the session to stop being busy once the tool changes.